Several source lines run past the project's line-length limit. Most are the long WideCharToMultiByte calls in ToAnsi, and similar calls in other files. They trip the formatter check and are awkward to read and diff. Rewrap them to fit the limit, with no change in behaviour.

ToAnsi in the cartulane namespace makes two WideCharToMultiByte calls. The first passes a null buffer to get the byte count for CP_ACP. The second fills a std::string of that size. Each call sits on one line that runs too long. The same thing happens across the codebase: ToCodePage, the clipboard-style ANSI/wide converters, the kernel test helpers and the settings store all have calls or conditions that overflow. Since the whole tree needs the same treatment, I'll follow what the formatter would produce rather than hand-picking breaks. Here that means filling arguments up to the limit and continuing them aligned under the opening parenthesis.

This is whitespace only. The arguments, their order, the early returns for an empty string and for a non-positive size, and the return value all stay exactly as they are. Nothing else in the code needs to change. The useful check is that the project still builds, that the existing conversion tests pass unchanged, and that the formatter reports no remaining differences.